Some statements in the move/copy throughput benchmark (the one comparing the engine's DoRunRules against a bare copy_file_range or renameat2 loop) run past the project's line-length limit. This makes the file disagree with the formatter and leaves the code harder to read beside the rest of the tree. I want the file brought back in line with the project's formatting. It must still compile and behave exactly as before: same files, same timings, and byte-for-byte the same printed report, so results stay comparable with earlier runs.

The benchmark builds a rules text for every extension, creates source files, and runs the same move or copy two ways: through a bare loop and through the engine via RunEngine. It then counts what landed in each destination with CountFiles and prints files-per-second rates and a ratio against a target. The logic is fine. The problem is that several statements were written as single long lines: the accumulation in CountFiles, the base path in RunCase, the RunEngine call, and the printf for the engine row. These exceed the width the formatter enforces, so running it produces a diff on this file.

I will apply the formatter's own wrapping and not restructure anything. I could shorten lines by adding helper variables, for example hoisting the QDir, the verb string, or the log path into locals. That would change the code's shape for no functional reason and make the work harder to review. Breaking after the opening parenthesis or the assignment keeps every expression identical. In RulesText, the two adjacent string literals inside QStringLiteral simply move onto their own indented lines. They were already joined by literal concatenation, so the template and its %1..%4 arguments are unchanged.

The one place that needs care is the engine row's printf format string. To fit the limit it has to be split into two adjacent literals. The split falls between "%.1f " and "us/file)\n", so the trailing space stays with the first piece. The concatenated format remains "... %.1f us/file)\n", with the same conversion specifiers in the same order as the arguments engineRate, engineActed, engineLanded, and the per-file microseconds. If the space were dropped or moved wrongly, the report would quietly change. Nothing else in that call moves.

Nothing outside this file needs to change because of it. The formatter appears to be applied elsewhere in the tree at the same time, but each file's edits stand on their own. The conditional for the verb passed to RunEngine and the string conversion of the log path stay the same expressions, just wrapped. The bare-loop and ratio printf lines already fit and stay untouched.

There is no behavior to unit-test here. The check is that the file builds cleanly and that a second formatter pass leaves it unchanged. A benchmark run should print the same column layout as before, with the engine line still reading "... in destination, N.N us/file)". The acted and landed counts should still agree for both copy and move.